The game screen keeps the exam's state inside its widgets. Which sheets are in use, the tool, the icon counters and the examiner's state and direction all live in widget tags, and the screen's own steps run by looking up actions by string name. Its members are also named after the form designer's cryptic identifiers (`fon`, `q1`, `zok5`, `PemX`). This makes the screen hard to read and hard to test, since tests have to poke at tags. I want the state held and exposed directly, handlers and widgets given descriptive names, and the same exam behaviour and layout kept.

Today the handlers read the screen's widgets, call the rules in ExamRates, ExamResult, ExamClock, IconCycle and ExaminerWalk, and write the results back into widget tags. The in-use flags are the tags of `q1`, `q2` and `q3`. The tool is the tag of `free`. The icon counters, examiner state and patrol direction are tags of buttons on `bfg`. Each walk step rebuilds an ExaminerWalk from the widgets through `walk()` and writes it back with `apply()`, and the seat is kept separately in `home_left`/`home_top`, with the examiner's last place in `m_examinerPlace`. The clock and walk timer run named actions from the ActionLists `al1` and `pemik`. These are resolved once at construction into `m_clockSteps` and `m_walkSteps`, and `execute()` throws std::logic_error for an unknown name. The result is that the real state is scattered across the UI and hidden behind strings.

The root cause is that the widgets are treated as the model. I will hold an ExamState and an ExaminerWalk as members and expose them read-only through `examState()` and `examinerWalk()`, so tests read the model instead of tags. The three gauges stay the store for time left, copied share and suspicion, because they already hold exactly those numbers. I also considered keeping the ActionList indirection, since resolving names at build time already catches typos. But the string layer buys nothing once every step is a member function. A fixed array of member pointers in the source (`kClockSteps`) keeps the order explicit: decideWalk, stepSuspicion, stepCopying, stepTime, the three icon cycles, then updateReadout. That makes the ActionList include and the `action()` lookup unnecessary.

Naming follows the same idea. Widgets get names that say what they are, such as `background`, `notesSheet`, `answerSheet`, `suspicionGauge`, `examinerClip` and `readoutPanel`. The ten counter buttons become one array, `counterReadouts`, whose first three are the notes, bombs and cribs counters and whose other seven always read 0. Handlers become `on...Hovered`, `on...Clicked` and `on...Triggered` slots. The shared cycle and use logic takes a `Sheet` value instead of a widget pair, with `sheetPicture()` mapping a sheet to its image. I will split the constructor into `create...` helpers in creation order, because that order is also the stacking order of the windowed widgets and must not drift.

Several behaviours need care. An error in a clock step ends the tick where it was raised. Each step called directly runs at once and lets errors through. `finishExam` stops the clock and copybook but the tick that ran it continues, so two ends in one tick still report twice. The cribs label and the labels "Конспект" and "Ваш научный шедевр" all mark the cribs in use, so one slot serves all three and the comment has to say so. The walk must take the clips' current places before a step, then show the new place scaled, and the walk timer follows the walk's decision.

In the source file, the old tool and notes-counter constants go away, and the layout's clock and walk speeds and full time become named constants. The ExaminerWalk include moves into the header, the IconCycle include leaves the source file, and the repeated gauge and caption construction gets helpers. The tests referring to widgets by their old names need updating, and the selection helper should read in-use flags, tool and notes counter from `examState()`.

Tests should pin down three things. First, every widget keeps its geometry, font, colours and kind under the new names. Second, the selection state after pointer moves matches before and after. Third, icon counters advance as before. Something should also assert the clock step order and that a double end reports twice.